Writing the compiled images takes a bare configuration folder path, while compiling the same configuration takes the configuration's paths object. The result is that callers rebuild the same folder paths in two different ways. A tool that compiles and then writes has to keep both forms in step. Diffing configurations has the same split. I want writing images to accept the same description of a configuration that compiling already accepts, so every entry point names a configuration the same way. The behaviour of writing (pair exchange, link refusal, umask, cleanup) should stay unchanged.

Today Write_Images takes a QString conf_dir and, as its header comment says, writes the two images of that folder, meaning Configuration_Paths::Bank1 and Bank2, as a pair. Compile_Configuration in the same header already takes a const Configuration_Paths&. The command-line compile_unchecked tool shows the result. It builds kt::Configuration_Paths(dir) to compile, then passes the raw dir string again to write. The image names are defined by Configuration_Paths, but Write_Images probably still derives the bin folder and bank paths from the string itself. That gives two sources of truth for where the images live.

I am changing the signature to Status Write_Images(const Configuration_Paths& paths, const Compiled_Images& images). I am also rewording the comment so it speaks of the configuration of `paths` and not of a folder. The alternative the code suggests is an overload that keeps the QString form and wraps it. I don't want that, because it keeps the string entry alive and the mismatch is the very thing I'm removing. One form, the same one Compile_Configuration uses, is simpler. Diff_Configurations gets the same treatment, since its tests pass two folder strings today, and it will take two Configuration_Paths.

Inside Write_Images the bin folder, bank1 and bank2 paths, and the configuration root should come from the paths object. The root still matters: writing must refuse a missing configuration folder and never create it, and the temporary folder is made beside bin. I need to check that Configuration_Paths exposes the root or bin folder, not only the bank files. The save-temporary naming and the leftover cleanup must keep reading the same folders. Nothing about link refusal, the "not a regular file" check or umask handling should move. This should be a mechanical swap of where paths come from.

The edge cases are those the tests already pin down. A bin that is a symlink (to a folder or to nowhere) must still be refused without touching the target. A missing bin is created as a real directory. A missing configuration folder ("gone") creates nothing. A folder holding the bank2.bin name is refused, and an error naming "bank2.bin" is returned. A partial failure keeps the earlier pair whole. If Configuration_Paths normalises or resolves its input, say through canonical paths, a symlinked bin could be followed before the checks run. So I must confirm it stores plain joined paths.

Callers to update: the compile_unchecked tool, the configuration-diff test helper Write and its Diff_Configurations calls, and every Write_Images call in the image-writing tests. The new replay session test already passes a Configuration_Paths for the example to start(), so it fits the same convention. Other callers, such as any GUI save path, need a search and probably already hold a Configuration_Paths.

For tests, the existing Write_Images suite is the contract. Each call now wraps its folder path in Configuration_Paths, and all assertions on files under conf.path() + "/bin" stay as they are. That proves the object resolves to the same locations. These include the kill-at-any-step pair check, the file-size-limit failure, the umask modes and the no-exchange fallback. In the diff tests, the "missing" folder must still be an error, and a 2049-byte bank1 must still be reported.